At level 2 and above, the advanced chaining search can come back empty on hard puzzles, and the solver then stalls. When the usual techniques find nothing, it should still find candidates that lead to a contradiction on their own, so these grids make progress.

Right now FindAdvancedOffs builds an AdvancedScan from the original and current masks and unit places, runs it, and returns. It ignores its level argument entirely; the parameter is commented out. When the scan finds no eliminations, the caller gets an empty out vector and nothing more is tried. What's missing is a deeper fallback: testing each candidate of the current grid to see whether assuming it produces a clash, which is costlier than the normal scan.

I'll declare FindNestedOffs(level, current, out) in this header next to FindAdvancedOffs and implement it in a new chaining_nested.cpp. FindAdvancedOffs will call it only when out is still empty after scan.Run(), so the cheaper results win and the expensive search runs only as a last resort. That's why I'm not folding it into AdvancedScan. The nested search receives level, so it can decide for itself to do nothing below level 2, and it only needs current, not the original masks or places. The new file probably has to be added to the build. A test should check that a grid the plain scan can't advance now gets an elimination at level 2, and that grids the scan already handles give the same output as before.